The main window's value controls never appear in the translation catalogs. Their selector choice lists, such as log curves, mask channels, luma modes, blending modes and mask destinations, and the captions of the page, Sat/Lum and Master/RGB radio groups are plain literals in the control table, so the string extractor skips them. Translators cannot reach them and the window stays half English in other languages. These user-visible strings should be marked for extraction. The table's values must not change, and preset section and key names and technical colour-model names should stay out of the catalogs.

The control table describes each control with a name, a number, a range or a choice list, and the preset section and key it binds to. Choice lists are single semicolon-separated strings, and some are shared constants: LogCurves, InputLogCurves, MaskChannels and ColorModels. The radio group table holds captions such as "[x21]Channels" and "[x13]Master". None of these is wrapped in any marker, so the gettext-style extractor has nothing to collect. Even if the consumer translates the text at display time, the catalogs hold no entry for it and the lookup falls back to English.

I can't call the translating function on these strings here. The tables are function-local statics built once, probably before the locale is chosen, and the other windows are moving to helpers like SetTranslatedText and AddTranslatedItem that keep the English source so the text can be re-translated when the language changes. Translating at table build time would freeze one language into the table. So I use the no-op N_ marker from platform/translate.h. It leaves the pointer unchanged, so the table data stays identical, and translation stays with whatever code reads the table. Because N_ is probably a plain macro that expands to its argument, it should also be fine inside constexpr helpers such as Wheel and in string-literal concatenation across lines. I still need to confirm that against the header.

I have to decide what to mark. The section and key names ("ChannelMixer", "LumaMode" and the rest) are preset identifiers and must never be translated. ColorModels and the master "LAB;SXY;HSP;YUV" list are technical abbreviations, so I leave them unmarked. LogCurves is mostly vendor curve names, but it contains "Off", and InputLogCurves adds "Custom" and "Load Custom 1DLUT". I mark both as whole strings and let translators keep the proper names. The shared constants are marked once, at their definition, and every Selector that uses them inherits that.

A list becomes one catalog entry, not one entry per choice. Translators must keep the same number of items, in the same order, separated by semicolons, because the count argument (25, 3, 11 and so on) and the stored index depend on it. Probably the consumer translates the whole string and then splits it. If it splits first and translates each piece instead, these whole-list msgids would never match, so I need to look at the Selector consumer before relying on this. The same question applies to the bracketed prefixes like "[x116]". I'm not sure what they encode. If the reader strips the prefix before it translates, the marked msgid including the prefix won't be found. If it translates first, translators have to keep the prefix intact. The consumer decides which form is right.

Beyond adding the translate.h include here, the code that fills combo boxes and radio captions from these tables needs to translate at display time, ideally through the same retranslating helpers the analyzer window and toolbar now use. Then the catalogs need to be regenerated so the new msgids appear. Existing translations won't have these entries yet, so until translators fill them in, the English fallback shows, which is the same as today.

A test should confirm that every marked entry keeps its exact previous text, since the marker must be transparent, and that the number of semicolon-separated items in each choice list still equals the declared count. It should also check that a translated list, when split the way the consumer splits it, gives the same number of items. Finally, the extracted template should contain these lists and captions but none of the section or key names.